The object-model test file has grown past its purpose. Besides observers and their hints, attribute references and time differences, it also checks graph links, default-settings hints, observer/subject lifetime and time-range callbacks, which are all behaviours that belong with other suites. Its one error-message check looks only at the text, so the exception type could change without any test failing. I want the file trimmed to its stated scope, with the header saying what it covers, and the failing time subtraction checked for both the exception type and the exact message, in the same way as the other tool-model tests.

Today the file opens by claiming to cover observers and their hints, attribute references in texts, and time-range callbacks. In practice it does more than that. AGraphReportsItsNodesAttributesAndLinks checks link hints and a removeAttribute throw. DefaultSettingsSendHintsWithoutAComponent checks settings hints with a null component. EitherSideMayDieFirst checks that the subject/observer pair survives either side being destroyed first. TimeRangeChangesCallRegisteredCallbacks uses a local TimeHandler to record TmTimeEvent values through the controller's TmTimeProtocol while setTimeRange and undo run. The result is a file whose name and comment no longer tell a reader where a behaviour is tested.

I want this file to hold only three things. The first is ObserversReceiveAttributeHintsForTheComposition, which already exercises attach, hints and detach on the composition. The second is SubstitutesAttributeReferences. The third is the DtTime difference test. Everything else goes, and TimeHandler goes with the callback test because nothing else uses it. The header comment then becomes "observers and their hints, attribute references in texts, and time differences." Before deleting anything I'll check that the removed behaviours are pinned somewhere else: the lifetime test in particular guards against a dead observer being reached. If a case has no other home, I'll move it rather than drop it. The related suites are being trimmed the same way, so the coverage map needs a look as a whole.

The second problem is in DifferencesNeedOneRate. It calls messageOf with a lambda and compares the result with "The times 1@24/1 and 1@25/1 count frames of different rates and cannot be subtracted." That comparison says nothing about which exception carries the text. If the subtraction started throwing a runtime_error or a bare std::exception with the same wording, the test would still pass. The other tool-model tests are moving to EXPECT_THROW_MESSAGE from common/ExpectThrowMessage.h, which takes the statement, the expected type and the text. Using it here makes the check std::invalid_argument plus the exact message. That also keeps one idiom across the suites instead of a lambda-wrapping helper in some places and a macro in others. I prefer the shared macro to pairing EXPECT_THROW with a separate messageOf call, because that pairing would run the statement twice and split one fact across two assertions.

One edge case concerns how the macro argument is written. The statement contains braced initialisers such as DtTime{1, {24, 1}}. The preprocessor does not treat braces as grouping, so those commas would split the macro arguments. Keeping the whole subtraction inside the (void)(...) parentheses protects them and also discards the unused result. The message text has to stay exactly as it is now, escaped quotes and all, since the test exists to pin that wording.

There is some follow-up once the tests are gone. Includes used only by the deleted tests may now be unused; the time-protocol and callback-handler headers are the likely ones, and I'll check each before removing it. If messageOf ends up with no callers across the suites, it can be removed from the test support. The first assertion in DifferencesNeedOneRate stays as it is: a 24 fps difference of 100 minus 1 gives 99 frames.

After the change, the file should still pin the following. Hints reach an attached observer and stop after detach. Attribute references are substituted and a null graph throws RCExNullPtr. A difference of two times at one rate counts frames correctly. A difference across rates throws std::invalid_argument with exactly the stated message.